Splitting cell text into grapheme clusters is too slow for short texts. Each walk goes through an ICU character break iterator, and even reused per thread, setting one up on a new text costs more than walking most cell texts. The grapheme functions such as graphemes, graphemeCount and graphemeOffset should get much cheaper while still giving exactly the cluster boundaries ICU gives. That covers emoji sequences, flags, Hangul, Indic conjuncts, CR LF, and ill-formed bytes, and holds wherever ASCII and other characters meet. Any speedup that changes a single boundary is not acceptable.

Today the grapheme code in the text module keeps one ICU BreakIterator per thread. It sits in a thread_local slot and is handed out through IteratorLease, which moves it out while it is in use so that a nested walk gets its own iterator. Every walk still sets the text on that iterator and steps through ICU's rule engine. For the short strings that cells hold, that setup and machinery is most of the cost.

I plan to drop the break iterator from the implementation. Instead I will apply the UAX #29 extended grapheme cluster rules directly, one code point at a time, using ICU's property lookups: Grapheme_Cluster_Break, Extended_Pictographic and the Indic classes. Stateful rules need a little carried state. GB11 needs to know about a pictograph followed by Extend* and then ZWJ. GB12/13 need to know whether the run of regional indicators so far is odd or even. The Indic conjunct rule needs the same kind of tracking. As a fast path, ASCII and common CJK ideographs skip the property calls, because none of them is pictographic or Indic and the ideographs all break as Other. The alternative would be to keep the iterator and only shortcut pure-ASCII text, but that helps nothing for mixed text, and mixed text is the common case I care about.

The danger is that a hand-written rule set drifts away from ICU. So the test file will use ICU's own BreakIterator as the reference. It will include brkiter.h and utext.h itself, since the implementation no longer does, and a helper will open the text as UTF-8 and collect the substrings between breaks. For the ideograph shortcut, the test will check every code point from 0x3400 to 0x9FFF. Each must have GCB Other, must not be Extended_Pictographic, and must have Indic syllabic category Other. If a later ICU changes any of that, the test catches it.

For coverage against ICU, the test will walk every non-negative char value followed by a combining acute, a ZWJ, a thumbs-up pictograph and a newline, with the same ASCII character again after. It will also build a pool with one character of each break class: CR, LF, Control, Extend, ZWJ, SpacingMark, Prepend, the Hangul L/V/T/LV/LVT classes, regional indicators, pictographs, skin tone, variation selector, tags, Devanagari/Gurmukhi/Bengali/Malayalam consonants and viramas, and nukta. It will add a lone 0xFF byte so that ill-formed input is compared too. Every pair and triple from the pool gets checked. Then come 20000 random pool sequences, and 20000 texts of random code points, mostly below U+3000 and every fourth round up to U+1FFFF, with surrogates replaced by 'a'.

Separately, a deterministic test will concatenate clusters that can never merge with a neighbour, such as letters, CR LF, flags, skin-tone and ZWJ sequences, the keycap and Hangul L+V. Splitting must give back exactly those pieces, and graphemeCount must match. That pins down the seams between ASCII and non-ASCII in a readable way.

The implementation needs uscript.h in place of brkiter.h and utext.h, probably for the Indic script checks. It keeps uchar.h. Whether anything else depended on the lease or the iterator still needs a look. graphemeOffset and the walk functions must keep their current behaviour, and the existing tests, including the one that nests walks, should show that.